A message can reach the screen along two routes today. One is the messages library's dialog, used by MessErr and ShowText. The other is the window layer's own MessageDlg slot, which SetMessageDlg keeps in step with the library. Tests and console tools have to know which of the two to replace. We want one place that every message passes through. A program, console tool or test should install it once, and the previous one should come back cleanly afterwards. The names should also say plainly what each piece does.

The window layer keeps its own TMessageDialog in CurrentDialog, which defaults to PlatformMessageDialog. MessageDlg calls that slot. SetMessageDlg writes the slot and then pushes the same function into the library with SetMessageDialog, so MessErr and MessageDlg agree. That means the same function is held in two places, and the two only stay in step if everyone goes through SetMessageDlg. InstallForms resets both slots by passing an empty function. The library setter returns nothing, so a test recorder cannot restore what was there before; all it can do is fall back to a default. I'll keep a single sink in the library, and SetMessageSink will return the sink it replaces. Then InstallWindowServices only has to set ShowDesktopMessageBox as the sink.

With that, MessageDlg and SetMessageDlg go away, and callers use the library's ShowMessage instead. MessErr(uint8_t) turns into ShowPendingMessage(TMsgDlgType), so the old clamp of numbers above 4 to custom is no longer needed. A pending number outside the table still shows message 1. Every caller of MessErr, MessageDlg and InstallForms has to change. The recorder in the test support probably needs to save and restore the returned sink. Tests should check that the box carries the new object name, that a pending message clears after it is shown, and that the desktop box comes back once the recorder is gone.